The scene-preview tool can open windows for outcome and password screens by scene name, but not for the ONVIF screens. Please add a way to open the ONVIF screens by scene name, with an optional page number like the password scenes, so they can be previewed and checked without going through the whole application flow.

In main, the scene name drives which windows get built. Scene helpers like outcomeScene(scene) return a container of windows, and I move each one into windows. The password branch reads an optional page from args.at(2), defaulting to 1 when args.size() is not greater than 2. The ONVIF screens have no entry point yet. I'd rather not add another inline if-branch like the password one. Instead I'll follow the outcomeScene pattern: an onvifScene function in its own header that takes the scene name and a page, and returns nothing when the name doesn't match. I pass the page the same way the password branch does.

I'll add the include and the loop right after the outcome loop. The header and source for onvifScene, plus probably a build-file entry, still need writing. Edge cases: toInt() gives 0 for a non-numeric argument, and onvifScene probably needs to handle that and out-of-range pages. A test should check that each ONVIF scene name and page opens the expected windows and that other scene names get none from this helper.